Two index-file readers each carry their own private copies of the same small byte and text helpers: one cuts a fixed-width field at its first NUL, one strips spaces, tabs and NULs from both ends, and one merely forwards to the shared exact-read routine under a different name. The copies are identical today, but nothing keeps them so, and a reader of either file has to check that the wrapper adds nothing. I want one definition of each helper shared by both readers, and no extra name for the exact read. What the readers do and the errors they report stay the same.

Right now this file's anonymous namespace holds `damaged`, then `readExactly`, `trimmed` and `upToNul`. `readExactly` only calls `readIndexBytes` with the same four arguments. `trimmed` drops spaces, tabs and NULs from both ends of a string. `upToNul` returns the bytes before the first zero among n, or all n when there is no zero. The other reader, which builds index definitions, has the same three helpers in its own anonymous namespace, with the same bodies and only comments added. `readIndexBytes` and `nulTerminated` are already shared: the header declares them and this file defines them.

So the duplication has no purpose. The helpers sit beside the shared ones because nobody moved them. The simplest fix follows what the code already does for `nulTerminated`. I declare `upToNul` and `trimmed` in the header next to it, with the comments from the other reader's copies, and define each once in this file after `readIndexBytes`, outside the anonymous namespace. I also thought about marking them inline in the header. But every other helper in that group is declared in the header and defined out of line, so I keep to that. The `std::find` they use is already used by `nulTerminated`, so the includes it needs are probably already there.

For `readExactly` I do not make a shared wrapper. It adds nothing, so every caller calls `readIndexBytes` directly. In this file that means the node read in the tree walker, the MDX file header, tag table and per-tag headers, the CDX directory header and tag headers, and the NDX header. In the other reader it means the MDX header, tag table, tag header and FOR clause. The offsets, lengths and description strings stay the same, so the messages a damaged file produces do not change.

Removing the private copies is required, not just tidy. Once the header declares `trimmed` and `upToNul` at namespace scope, a second definition in an anonymous namespace of the same file would make an unqualified call ambiguous. That is true both here and in the other reader, which probably includes the same header because it already calls `readIndexBytes` and `nulTerminated`. So the two readers have to change together, and I should search for any third file with its own copy of these helpers before the header change lands.

The bodies move without change, so the edge cases stay as they are. `upToNul` with no zero in the field returns all n bytes, and with a zero in the first byte it returns an empty string. `trimmed` on a string of only blanks returns an empty string, because the first loop stops at `e` and the second then cannot move. It trims tabs and NULs as well as spaces, and both readers depend on that when they clean names and expressions read from fixed-width fields. The MDX per-tag read here still clamps its length to what is left in the file and checks the size afterwards, and that logic does not change.

For tests, the index-reading tests should pass unchanged, since behaviour is meant to stay the same. That covers MDX, CDX and NDX files, and damaged files whose messages name "the tag table" or "the header of" a tag. Now that the two helpers are public, I would add small direct tests. `upToNul` should be checked on a field with no zero, with a zero at the start, and with one in the middle. `trimmed` should be checked on leading and trailing tabs and NULs, on a string of only blanks, and on one with inner spaces, which must be kept.